The console commands reach the machine's ports directly. Diagnostic lines and prompts from the core therefore do not land on the streams a command was given. Commands such as list, unplug and sim plug should report everything through their own out and err streams. Then the output is complete and testable, and the new NFS commands can follow the same path.

Today ListCommand and UnplugCommand build StorageBus and DiskMapping from ctx.machine.platform(). That Platform carries the machine's own diagnostics and prompter, so anything the storage code writes or asks bypasses ctx.out and ctx.err, and --yes never reaches a prompt. I considered wrapping each call site, but the cleaner route is for Run to prepare one Platform copy in the Context. Its diagnostics send WriteOut and WriteErr to the command's streams and still defer SystemMessage to the machine's diagnostics, and a stream prompter honours assume_yes. The commands then just use ctx.platform.

Every command that builds from ctx.machine.platform() should switch over. Plug in the sim commands does, and the upcoming nfs commands will. The diagnostics and prompter are locals in Run, so ctx.platform must not outlive Run. A test should check that a core diagnostic from list or unplug shows up on the err stream passed to Run, and that --yes answers prompts.